The flow tests still find the table window and main frame through the shell-wide globals, g_Shell.hTableWnd and g_Shell.pMainFrame. Those handles now belong to the frame's own global state. The tests should read them from there so they follow the frame and do not depend on the shell object.

This fixture's helper finds the first legal card in the person's hand. It computes a client point 12 pixels inside that card using WC_GetCardX and WC_GetCardY on g_Shell.hTableWnd. It converts that point to screen coordinates with HeadlessHost::ScreenPoint against the same handle, then clicks and pumps for 50 ms. Every use of the table handle here goes through g_Shell. The handle is meant to be reached through g_Frame, which probably comes from flow/FrameGlobals.h. That header isn't included yet.

I'll add that include and point all three uses at g_Frame.hTableWnd. The click offsets, the slot loop and the pump time stay as they are. The same edit is needed in the sibling flow tests: the auction, trick-play, dispatch golden, fixed-deal and ramsch fixtures. The auction tests also check pMainFrame, which moves to g_Frame too. I'm not adding a new test. The existing card-click tests should still land on the intended card and pass unchanged. That shows g_Frame carries the same window the shell used to.